When a past chapter practice is reopened from the history, its page is currently headed and titled "模拟考试" (mock exam), as if it were an exam. It should instead carry its own stored caption, e.g. "第1章", so the learner sees what the test actually was.

The history test `PastChapterPracticeShowsTheChapterAsItIsNow` inserts a `History` row for "第1章" and then checks only that the page body lists the chapter's current questions. Nothing checks the page heading. The trouble is probably that the page builders head every page with `SimulateExamCaption`. `TCreateTest_FavTest::CreateTest`, for example, hard-codes that caption. The history re-show goes through `TCreateTest_History::CreateTest`, so a chapter practice comes back labelled as a mock exam. The fix lets the caller pass the caption, with the mock-exam caption kept as the default. That is better than a special case for history alone, because the rule of naming a re-show by its stored caption belongs in one shared place.

In the test I keep the whole page as well as its body. I assert that `<title>第1章</title>` is present and that "模拟考试" appears nowhere in the page. Checking that the string is absent catches a stray exam heading left anywhere on the page, not just in the title. The existing body checks stay as they are.